A table can be limited today only by a master link, so opening it to read one record by its key fetches every row. On large tables that is slow and wasteful. I want a table to fetch only the rows whose key fields equal given values, with all rows still fetched when no key is given.

Right now fetchRows builds "select * from" the table. It adds a where clause only when masterLinkFields returns something, and the conditions list is local to that branch. So the only way to narrow the result is the master link, and reading one record by key means fetching the whole table. I'll store a list of field names and a matching list of values on the table, set while it is inactive and checked the same way setMasterFields is. The two lists must be the same length, and I'll throw an Error naming both counts when they differ. I want parameters and not inlined values, to match how the master link already works.

In fetchRows I'll move the conditions list out of the master branch. Key-range conditions go in first, bound as K0, K1 and so on, with each field name passed through checkPlainName. The master conditions are then added to the same list, and a single where clause joins everything with "and". Empty fields add no condition, so with no master link the query stays unfiltered. Tests should cover three things: a key range alone returns only the matching row, a key range combined with a master link returns the intersection of both, and mismatched list lengths or setting the range on an open table throw.